Several headers publish helper functions that only their own source files use, such as move_to_menu_items next to move_to_menu. Callers see internals they should not reach for, and the public surface is larger than it needs to be. These headers should declare only the entry points other code uses.

The move-to menu header declares both move_to_menu and move_to_menu_items. The header comment says the items are also used in the phone address sheet. I need to confirm that nothing outside the menu's own source file calls move_to_menu_items. I expect the phone sheet goes through move_to_menu, so that comment is probably outdated. Other headers do the same thing: qr_page_pager, tools_bar, change_log_rows, the cold-wallet and suspicious-tx header rows, the settings page helpers and the group-bucket walk are all exposed but only used in one file.

My fix is to move each declaration into an anonymous namespace in its .cpp, together with its comment, and to wrap the definition in the same kind of block. I'm keeping the declaration near the top so I don't have to reorder the function bodies. In the header, the move_to_menu comment should take over the description of the per-group buttons and of closing the popup. The first line of the header also needs fixing so it no longer claims the phone sheet uses the items. The test is simply that everything still builds. If anything outside the file still calls a helper that is now internal, compilation will fail, since the header no longer declares it.